Loading a register file currently builds a full vector of decoded lines before any record is parsed. That vector is thrown away right after the loop, and nothing stops building it when the register reaches capacity. Loading should be cheaper. It must keep the same capacity warning, the same row count, and the same "empty register when the file is missing" behaviour.

Right now carica_registro calls leggi_righe, which gives back an optional vector of strings, one copy per line. It returns 0 when that is nullopt. It then loops over the copies, splitting each with plat::split and passing the fields to riga. When i reaches capacita it calls avvisa_capacita and breaks. So every line is copied even though only its fields are kept, and lines past the capacity are decoded for nothing. I'll switch to plat::read_lines_each, which hands each line over as a string_view until the callback returns false. Then break becomes return false and the normal path returns true. An early stop then skips the remaining line views without copying them.

Failure handling needs care. Before, an unreadable file returned 0 straight away. Now read_lines_each returns false and the callback never runs, so i stays 0 and the function still returns 0. I don't have to check the result here. carica_proprietari does check it, because it must call cartella_dati_non_valida. A test should pin down that a file longer than capacita yields exactly capacita rows plus one warning. It should also check that a missing file is created and gives 0, and that CR LF endings are still stripped.